When the desktop window starts, reading the font configuration adds noticeably to the time before the window appears, because it happens in line with everything else. It should overlap with making the application and the window. Job instances that run without a display must not pay for fonts at all. The desktop open benchmark should time a start the same way main() does it.

Today main() prepares the start and reads the options. In job mode it chooses the offscreen platform when no display is present. Otherwise it calls KeepFreedWorkMemory, because the window analyses one profile after another. The font configuration is probably loaded lazily, the first time Qt needs fonts while the window is being made, so that cost sits directly on the path to first paint. I want to begin the load early and let it run while the QApplication and the window are constructed. An RAII object suits this. It starts in its constructor, and I expect its destructor to wait for the load to finish. I hold it in a std::optional and emplace it only in the non-job branch. That keeps the job path free of font work, as the comment about display-less job instances already says it should be. The optional sits in main's scope, so it lives through the setup of the application.

The bench_desktop_open benchmark copies main's start sequence ("as main() does"), so it needs a FontConfigLoad as well, right after KeepFreedWorkMemory. Otherwise its timings stop matching a real start. I still need to check one thing in the FontConfigLoad implementation: does it finish or join safely if the application fails early? A test should confirm that job mode never constructs the loader and that the window still renders with the correct fonts.